The rule that a game's score becomes the high score lives in two places: the session-end save path and the game-over screen. The two copies can drift apart. Both paths should share one rule, where the score must strictly beat the high score and an equal score does not count.

Right now SaveBeforeSessionEnds checks that GameSession is not null and that its score, compared as uint32_t, is greater than HighScore. If so, it assigns the score to HighScore; either way it then calls SaveSettings. TakeNewHighScore, behind the end screen, repeats the same comparison and assignment inline, though it has no null check. Two copies of the rule invite drift. I'm pulling the rule out into TakeScoreAsHighScore, declared beside ShowGameOver in the level-screens header. It is null-safe, returns true only when it raises HighScore, and saves nothing. Saving stays with each caller: SaveBeforeSessionEnds always saves, while TakeNewHighScore saves only on a new record and also formats the text and the "NEW HIGH SCORE" line.

This file then needs to include game/LevelScreens.h, and the session-end function calls the shared routine. The function has to be defined outside the anonymous namespace so this file can link to it. A test should pin down three cases: an equal score leaves HighScore alone and returns false, a higher score replaces it and returns true, and a null session returns false.